The test helper for double-clicking a widget uses QTest::mouseDClick. That delivers the press and the double-click back to back, the way a busy window would see them. So tests cannot check the ordinary case, where whatever the first click triggers has already run before the second click arrives. Tests need a double-click that behaves like a real user's, and they still need to be able to ask for the busy-window version on purpose.

Right now doubleClick maps the point to the top-level QWindow and calls QTest::mouseDClick. That crams the whole sequence into one burst. Anything the first press queues, such as a selection change feeding a sort or a row lookup, may still be pending when the double-click is handled. The grid test can then pass or fail depending on event ordering rather than on behaviour. I want doubleClick to send the real sequence straight to the widget with QApplication::sendEvent: press, release, then processEvents, then press, MouseButtonDblClick, release, and processEvents again. The button is Qt::LeftButton, and the buttons state is held on each press and empty on each release. That needs the QMouseEvent include.

I keep the old behaviour as a separately named helper, doubleClickWhileBusy, rather than dropping it. The busy case is a real scenario too. The grid test should show that a double-click handled right after the press still opens the stock of the row after the selection, meaning the same code as the normal double-click, and that the new window can be closed again.